Several tests block on coroutines with QCoro::waitFor, which, as an existing test comment notes, drops exceptions, so a failure inside the awaited work can go unnoticed. The track-removal test should wait the same way as the other tests, through the project's shared test helper, so coroutine failures are not silently lost.

In AFileBeingRewrittenStaysOutOfTheTrash I take the write lock on the busy file before trashing. I wrap the MetadataWriteCoordinator::Acquire in a small coroutine lambda that co_awaits it, and pass that task to QCoro::waitFor to get the Permit back. Holding that Permit is what keeps the file "being rewritten" while trashTracks runs. QCoro::waitFor drops exceptions, so if acquiring ever threw, the test would not see the error clearly. There is already a waiting helper that the AudioProcessor test includes as "WaitForResult.h"; the other tests are moving to one shared version under support/.

So I include support/WaitForResult.h and call test::waitForResult in place of QCoro::waitFor. I keep the lambda wrapper, which turns the Acquire into a Task of Permit. The helper must hand the Permit back by value, probably as a move-only type, and spin the event loop until the task finishes. The lambda captures acquiring by reference, which is fine because the wait finishes before this statement ends. I still need to check that the helper rethrows errors instead of hiding them. The existing assertions should keep showing that the busy file stays out of the trash while the other file is trashed.